The end-to-end test for the sample application is unreliable when other test programs run on the same X display. It can grab another program's "Nevrik" window that has a child but never draws a verdict. It can die from X's default error handler when a window it inspects disappears. If the test process is killed, the sample program it started can outlive it. The test should settle on the right window, survive windows vanishing while it inspects them, and never leave a sample process behind.

Right now the test starts the sample through popen with a shell that echoes its pid and then execs the program, so the pid I read is the program's own. The destructor sends SIGKILL to that pid. findWindow walks the root's children and keeps the last mapped top-level window titled "Nevrik" that has a child. The test then moves that window to y 520 and only afterwards waits for verdictExtent to report a verdict in the corner.

Other tests run their own sample instances in parallel, and some of those fail before drawing anything. Their windows match every criterion findWindow checks, so the test can lock onto one of them and wait on it until it times out. The fix is to make a drawn verdict part of the match. findSample then accepts a window only when verdictExtent(window).first is non-negative, and it returns the first match rather than the last. The waitUntil loop becomes the single wait for "sample is up and showing a verdict". The move below the other programs happens after that, and notOver is read right after the move. I could keep the separate verdict wait after picking a window, but that keeps the wrong-window problem.

Because other programs' windows come and go during the scan, title, attribute and child queries can hit BadWindow. The default Xlib handler exits the process. So in SetUp I install an error handler that ignores errors. A capture-less lambda converts to the function pointer XSetErrorHandler expects. This is process-wide, and that is acceptable in a test binary. It does mean a query on a vanished window returns whatever the helpers give on failure, and findSample has to cope with that. Probably the empty title and empty children lists are enough to make it skip the window, but the Display wrapper's helpers still need a look.

For leaks, if the test binary crashes or is killed, nothing sends the signal and the sample keeps running. Running it under timeout 280 bounds its life from the outside. Since exec now replaces the shell with timeout, the pid I hold is timeout's pid, not the program's. SIGKILL on timeout would orphan the child, so the destructor sends SIGTERM instead, which timeout forwards to the program. finish() still reaps through pclose. The 280 seconds has to stay above the test's own waits, which are 120 seconds by default per waitUntil, so it doesn't cut off a healthy run. I should check that any other waits in this test don't add up past that.

What the test should pin down stays the same: picking under the mouse, turning with a drag, following a resize and quitting. Window discovery now keys on a visible verdict, so a parallel failing sample can no longer make it flaky.